When no renderer is chosen through SDL_RENDER_DRIVER, startup first asks a child process whether the accelerated renderer would draw on the CPU, and only then starts SDL and opens the window. The child builds a full accelerated renderer, and the parent waits for it before doing anything, so every launch is slower than it needs to be. The window should open while that question is still being answered, and the question itself should cost less. The renderer choice and the rule that a failed check means "use software" should stay as they are.

Today, when `SDL_RENDER_DRIVER` is unset, the constructor calls `accelerated_renders_on_cpu()` before `SDL_InitSubSystem`. That function forks. The child starts video, creates a hidden 1×1 window and an accelerated `SDL_Renderer`, and then runs `renders_on_cpu` on it. That helper checks the `SDL_RENDERER_SOFTWARE` flag and whether the renderer name starts with "opengl", and for OpenGL renderers it reads `GL_RENDERER` from the context left current. The parent blocks in `waitpid` until the child exits. The fork has to happen before this process loads a CPU OpenGL, because its LLVM can never be unloaded again. But the way it is written, the whole check is serial with startup.

Two things cost time here. The parent does nothing while the child works. And the child sets up a complete renderer, shaders and all, when all I need is the driver's name. So I want to split the check into two parts. One starts the child and returns its pid, or -1 if `fork` fails. The other reaps the child and gives its answer, treating -1, a `waitpid` error other than `EINTR`, or any failure as "draws on CPU", the same as now. The parent forks first, still before its own SDL init, then starts video and creates its window, and only then collects the answer. In the child, a hidden `SDL_WINDOW_OPENGL` window with a bare `SDL_GL_CreateContext` is enough to read `glGetString(GL_RENDERER)`, so the renderer-info part of `renders_on_cpu` can go and only the GL-string query stays.

There is one real semantic shift, and I accept it knowingly. The old code treated an accelerated renderer whose name did not start with "opengl" as not drawing on the CPU. The new child assumes the accelerated renderer draws through OpenGL, so a system with no usable OpenGL context now counts as a yes and gets the software renderer. The comment should say so. I should probably confirm that no target platform relies on a non-OpenGL accelerated backend here.

Every exit path has to reap the child. If `SDL_InitSubSystem` fails, I call the reaping function and discard the result before throwing. For window creation, I compute `software` from the answer before the null check on `window_`, so the child is reaped even when that throw happens. When `SDL_RENDER_DRIVER` is set, no child is started and the pid is -1. The `software` value then comes from the hint alone, so the reaper is never asked.

Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" now has to move. It used to be set before SDL init, and now it is set after the window exists, just before the software path builds its renderer. I believe SDL reads that hint when it creates the window surface, which happens when the software renderer is made and not when the window is made. I still need to check that in the SDL version we build against, so that the surface is not shown through OpenGL anyway.

A test should pin several things down. With the hint unset, no zombie is left behind after success, after a failed video init, or after a failed window creation. With `SDL_RENDER_DRIVER` set, no process is forked at all. With "software", the framebuffer hint still ends up "0". A forced `fork` failure or a child that cannot make a GL context should lead to the software renderer. Where CI offers a software GL such as llvmpipe, the software renderer should also be chosen there without that GL's library being loaded into the parent.